Only the main frame is kept on screen today. On a small display or at a high scale, a tool window that stands beside the frame, rather than inside it, can still be placed or sized partly off the screen, caption included. Every such window should be fitted the way the frame is. It should be moved and shrunk into the screen's free area, border and caption included. Left, Top, Width and Height should still read what was asked for. A window nobody has placed should stay where the window manager puts it.

Today MDIForm1::applyGeometry does the fitting inline. It turns the twips fields into a wanted rectangle and picks the screen at that rectangle's top-left, falling back to the frame's own screen. It takes that screen's availableGeometry and measures the border as frameGeometry minus geometry. It bounds the size to the free area less the border, never below zero, and clamps each coordinate so the whole outer window fits. When it cannot fit, the clamp's lower bound wins. ToolWindow::applyGeometry moves and resizes outer() straight from the twips, with no fitting at all. That is why windows beside the frame can run off a small screen.

Copying the lambda and the border arithmetic into ToolWindow would leave two copies that drift apart. I'm moving the logic into one small helper, ScreenFit, that the frame and each non-MDI ToolWindow own and call from applyGeometry. This drops QGuiApplication, QScreen and <algorithm> from MDIForm1's includes. An MDI child must not be fitted to the screen: its place belongs to its sub-window inside the client area, so it keeps the old move and resize of outer(). ToolWindow::setClientSize should also go through the fit for a free-standing window, and resize outer() otherwise. Form needs to know whether Left or Top was ever set. left_ and top_ default to 0, so without that a never-placed window would be dragged to the screen's corner. Before the window is shown, the frame may still measure as zero, so whether a second fit is needed once it is shown still needs a look.

Tests should pin down four things. A frame or free tool window asked to be larger than the available area ends up wholly inside it, while Left, Top, Width and Height still return the asked values. An MDI child is not moved by any of this. An unplaced window keeps its window-manager position.